Each toggle handler that flips a boolean option from a menu item repeats the same cast of the sender to a QAction, plus the same "Toggle not supported" warning when that fails. The copies can drift apart, so the check and the message should live in one shared place that every such handler uses.

Right now TWDDocument::toggle does qobject_cast<QAction *> on the sender itself. When the cast fails, it prints a qWarning naming the sender's class name, or "(null)" when there is no sender, and then returns. TWMapBranch::toggle carries a word-for-word copy of that block, and probably other toggle handlers do too. Only after this check does each handler read the key from item->data() and flip it.

I'll move the cast and the warning into a small helper, toggledItem(sender), in a new platform/ToggleItem.h. It returns the QAction, or nullptr after it has warned. Both callers then shrink to an early return on null. A free function suits this better than a base-class method, because TWDDocument and TWMapBranch don't share a toggle base. The rest of each handler stays the same, including the "disagreeing maps turn the option on" logic in the document.

A test should cover three cases: a QAction comes back unchanged, a non-action QObject gives null, and a null sender gives null without crashing. Other toggle sites still need checking to see if they should switch to the helper as well.